The test that bounds how far a balance may swing within a day or a month runs each case against a fresh, empty ledger, with every case dated from the same first day. So it never checks what happens once earlier months already hold entries at or near the bound: whether a new month starts with its own allowance, and whether a rejected write leaves the kept entries untouched. I want the cases to run in order against one shared ledger, each in its own calendar month, so the test shows that the bound applies per month and that rejected writes store nothing.

Today swingWithinAMonthOrDayIsBounded is data-driven. Its _data function supplies four rows (a day at the bound, a day past it, a month at the bound, a month past it with no single day past it). Each row builds a new LedgerFixture, writes perDay times days entries of Largest starting at LedgerFixture::FirstDay, and compares the error code and the stored count with either perDay * days or zero. Because every row starts empty and at the same date, nothing shows that the limit is counted within a month and not across the whole ledger, or that a rejected block leaves earlier entries as they were.

I'll drop the _data function and its declaration in the header and loop over a small local table of cases against one fixture. Each case gets its own month: I start at 2026-01-01 and step with addMonths(1) after each case. The first date is the start of that day in UTC, which is why QTimeZone is needed. That way the accepted day-at-the-bound block in January is still kept when March's month-at-the-bound block is written, and that block must still be accepted. If the bound leaked across months, the later accepted case would fail. The longest run is 26 days, which fits inside every month the loop reaches, so no case spills into the next case's month.

Keeping more data-driven rows would not help, since a row cannot see another row's ledger. Running the cases in order is the point. The cost is that QTest no longer labels each case, so I use QVERIFY2 with the case name to say which one failed. For the stored count I keep a running total, kept, and add dates.size() only when the reply has no error. After every case the ledger must hold exactly that many entries, which checks that a rejected write adds nothing and removes nothing kept before.

The closing check that balanceMismatches() is empty stays. It now runs over a ledger that holds several months of large entries, which is a stronger check of stored balances than before. I'm assuming the month in the rule is a UTC calendar month. If the code measures months another way, the UTC start dates may need a look.